The tone code cannot be built without ALSA. Its core includes the ALSA headers and owns the whole Linux playback path. This ties the sound part of the graphics library to one platform, at a time when the rest of the library is being freed from platform dependencies so that every platform behaves the same. I want the tone's shape to be defined once and shared: its length, its ramps and its samples. Talking to a sound device should become a part that each platform can supply. Behaviour on Linux must not change, and a machine without a sound device should stay silent.

Right now this file does everything. It computes the tone (`frame_count`, and `tone_sample` with its short rise and fall over `k_ramp_ms`). It also holds a `Playback` class that opens the default ALSA device on first use, and it does so only once, because the `tried_` flag stops later attempts. While opening, it mutes ALSA's stderr complaints with a do-nothing error handler. It sets S16 mono at `k_sample_rate` and writes the tone in pieces of `k_chunk_frames`, recovering from write errors or closing the device for good. It then drains and re-prepares. `play_tone` calls into the leaked singleton and afterwards sleeps until the deadline, so the call lasts the full duration whether or not anything was heard. `tone_samples` builds a whole buffer at a caller-given rate.

The problem is structural. The `<alsa/asoundlib.h>` include and the ALSA calls sit in the same translation unit as the platform-neutral sample math. No other platform can compile this file, let alone supply its own output. Since the text drawing is also being pulled off Qt onto the core's own code, the sound side should follow the same idea: a neutral core, with the platform kept at the edge.

I'll move the device side behind a small interface, one call that plays a frequency for a duration, declared in its own header. The ALSA `Playback` moves into an implementation of it, unchanged, along with the sample rate, the chunk size, the mutex and the leaked instance. This file keeps only the envelope and `play_tone`'s timing. I considered guarding the ALSA code with preprocessor conditions here, but that keeps platform code mixed into the core. I also considered passing the device a buffer from `tone_samples`, but the chunking exists so that a long tone needs no long buffer. So the device side keeps generating its pieces itself. That means `tone_sample` and the frame count have to leave the anonymous namespace. At namespace scope, `frame_count` is too generic a name, so it becomes `tone_frame_count`. The amplitude and ramp constants stay private here.

Some edge cases have to stay as they are. `play_tone` still returns at once for a non-positive duration. It still skips the device for a non-positive frequency but sleeps anyway. It still sleeps to the deadline after the device returns, so a platform with a no-op or failing device keeps the same timing. The ramp is still capped at half the total, so a very short tone does not overlap its own rise and fall. The device code must keep its lock, its once-only open attempt and its close on an unrecoverable error. Otherwise concurrent callers, or a vanished device, would behave differently.

Beyond this file, I need the new header declaring the device call and the two shared helpers. I need the ALSA implementation file, probably a silent implementation for platforms without one, and build changes that compile the right one and link ALSA only where it is used. Callers of `tone_samples` and `play_tone` should need nothing new, though that is worth a quick check.

Tests should pin the shared math, since that is now a contract between two files. `tone_frame_count` should give zero for non-positive durations and `sample_rate * ms / 1000` otherwise. `tone_samples` should return exactly that many samples, starting at zero and ending near zero because of the ramps. Its peak should stay within `k_amplitude`. `play_tone` should last roughly its duration even when no device is present.